The input-preview window (TFPodgladWejscia) always makes and owns its own view timer. The device side, which runs the request loop, cannot give it the timer it drives, so the Close button and the loop can stop different timers. The window also cannot take an input-and-output reply and redraw its lamps. It should accept an external timer and show such replies, as the motor window does.

Today the constructor creates InputViewTimer as a unique_ptr from the TimerFactory, stops it, and the destructor resets it before the factory goes away. So the window alone owns its timer. I want the same shape as the motor window. A separate ownTimer_ holds the window's own timer. InputViewTimer becomes a plain Timer* that points at ownTimer_ by default, and useInputViewTimer lets the device side point it at its own timer. The destructor still resets ownTimer_ before the factory. An injected timer is never owned here, so it must outlive the window. Any code that treats InputViewTimer as a smart pointer probably needs a look.

For display, showIoState walks lamps 1 through kLamps. It calls showLamp only where the reply marks that lamp changed, so unchanged lamps keep their picture. A test should check three things: unchanged lamps are left alone, changed lamps get ID_led_on or ID_led_off to match the reply, and after useInputViewTimer the window's InputViewTimer is the timer handed in.